Opening or saving a table file writes its whole contents in plain text to a fixed working file, "data.file", in the program directory, and deletes it afterwards. If the program stops part-way, that plain copy stays behind. Two operations at once can overwrite each other's copy, and nothing works if the program directory is read-only. A failed save can also leave the existing table file damaged. Loading reads the entire member into a list of strings before any check, and every reader (load, import, command line) does this on its own. I want table files read and written without any plain intermediate file on disk. A failed save should leave the old file intact. A malformed file should be rejected before memory is spent on it.

Today every operation in this module goes through programDir + "data.file". `ZIPFile` packs that working file into the archive and removes it whatever the outcome; its `source` parameter is not even used. `unZIPFile` unpacks "data.file" back into the program directory and returns 1 or 0. After unpacking, the caller decodes the file into a QStringList and hands it to `readMember`. Long operations call the private `beginLong`/`endLong`, and a `std::function` named `showGrid` lets the table window hide its grid. So the table exists in plain form on disk, at one shared path, for the length of every load and save.

The archive layer can pack and unpack a member in memory, so I will make the member a QByteArray end to end. `unZIPFile` returns `std::optional<QByteArray>` and still shows the calling window's message on failure. `ZIPFile` takes the member bytes, writes the archive beside its target and renames it over the target, so a failed save does not leave a half-written table. A new `memberBytes` produces the stored form: `writeMember`'s lines in code page 936, each ended by CR LF. I considered keeping a plain working file but moving it to a per-run temporary directory. That still puts plain data on disk and still needs cleanup, so I prefer the in-memory route.

`readMember` will take a `QByteArrayView` and walk it with a small line cursor, decoding only the magic line, the header lines and the cells it stores. A line ends at LF, a CR just before it is dropped, and a final line end does not start an extra line. The cursor can count the remaining lines without decoding them. That lets the check "R × C cells must not exceed the lines left plus one row" run before `setRows`/`setCols` allocate anything. A row count times a column count of up to 32767 each could otherwise ask for a huge grid from a tiny file. The documented range becomes 1 to 32767, any lines after the cells are ignored, and on BadMagic or BadFormat the table stays as it was.

The load, import and convert paths all need the same steps: unpack, then read, then show "文件格式不正确!" if the format is wrong. I will put those behind `readTableFile` and `writeTableFile`; the reader uses the current table password and leaves the table untouched on failure, and the writer takes the password to pack with. The command-line tool can then share them instead of its own `loadTable`. Its `--yes` becomes a shared option, and `--unprotected` belongs to `save-as` alone.

For progress I will replace `showGrid` and `beginLong`/`endLong` with a `base::Progress` passed to the constructor, defaulting to the workspace's status bar. Form1 passes a progress object that forwards status and percent to the workspace and hides the grid. It keeps a depth count, so the grid hides only on the first `start` and shows again only on the matching last `finish`, which keeps nested operations correct. The other callers of `ZIPFile`/`unZIPFile`, and any code that still expects "data.file" in the program directory, still need a look.

Tests should cover these points:
- `memberBytes` followed by `readMember` round-trips a table.
- CRLF input, LF-only input and input without a final line end all read the same.
- Counts of 0 or 32768, and text that is not a number, are rejected.
- A member missing its last row still loads with empty cells, but missing more than one row is BadFormat.
- A failing read leaves the table unchanged.
- After a load and a save, no "data.file" is left in the program directory.
- A failed save leaves the existing archive as it was.
- Nested progress hides and shows the grid once.